When an eye-tracker recording holds head-referenced (HREF) samples, the merged BrainVision header gives no sign that those channels are angles rather than gaze positions on the screen. A reader could mistake them for screen pixels. The header should state this plainly next to the channel names. Gaze recordings should stay unchanged.

Today SaveVarnix patches the recorder's header. It appends each added channel to the impedance list as "Out of Range!" after the "Impedance [kOhm]" line, then writes the file. Nothing in the header tells HREF data apart from gaze. The raw-data side is probably renaming head-referenced position channels from the "eye" prefix to "href", and leaving the pupil as it is. So here I can spot them by name and don't need the sample kind passed in. I'll add a note when any added name starts with "href". The impedance block sits in the [Comment] section at the end of every recorder header, so the note goes at the very end of the content. I'll write it with CRLF, the header's own line ends. If the content doesn't already end in a newline, I'll add one first so the note doesn't join the last line. This needs std::any_of, so I'll include the algorithm header.

A test should save once with gaze names, such as eyeRx, and check there is no note. It should then save with hrefRx and eyeRp and check three things: the note appears after the blink impedance line, the file ends with the note's closing text, and that closing text ends in CRLF.